The admin handlers (login, the current admin's info, change password, security status) answer every service failure with a generic failure built from the error's message text alone. Any structure the error carries, such as a peer error's code and field, is lost on the way to the client. The same happens in several other handlers. Service errors should reach the client through one consistent path that keeps that structure. Separately, the admin service headers have moved into a subdirectory, and the includes must follow.

Right now each admin handler checks a Result or Status and, on failure, calls Fail(c, error().message()). That flattens every Error into code 50000 with plain text. The envelope already has failService, which answers a PeerError with FailField (its code, field and message) and any other error with Fail and the error's text. So a plain error gets the same response as today, and a structured one stops losing its details. In Login, the wrong-password case keeps its FailDomain "invalid_credentials" reply. Only the fallback branch changes. AdminMe, AdminChangePassword and AdminSecurity switch the same way. I'm leaving Fail in place for messages a handler writes itself, and the envelope comment should say so, making failService the one way an Error becomes an answer.

The same swap goes into the JWT handler, the Hysteria2 config handlers, the dashboard, config and peer handlers, so the rule holds everywhere. The admin_auth and admin_profile headers now live under service/admins/, so both include lines need updating, and the JWT file's too. A test should pin two things. A plain service error from GetAdminInfo or ChangeAdminPassword still comes back with code 50000 and the error's message. The wrong-password login still returns invalid_credentials.